A position sync can only be placed at an absolute byte offset, so a caller who wants a callback a fixed distance before the end has to compute it from the length the container states. That length can be wrong: damaged files end early and headers undercount. The sync then fires in the wrong place or not at all. I want a position sync counted back from the end that follows the real end once decoding finds it. If the real end is found too late, the sync should fire at once rather than never.

Today ChannelSetSync strips SyncOneTime from the type and accepts only SyncPos, SyncEnd and SyncSlide. For SyncPos it turns the byte parameter into a frame by rounding up, (param + 3) / 4, because a byte position between two frames is reached with the frame after it. That gives a fixed frame. Anything meant to be relative to the end has been computed by the caller against the stated length, and the stated length is the value that can be wrong. So I am adding a SyncFromEnd bit. I strip it along with SyncOneTime before checking the kind, and I reject it with ErrorIllType unless the kind is SyncPos. SyncEnd combined with it makes no sense.

For a counted-back sync I cannot fix a frame here, because the stream only learns its exact length later. I leave the frame at 0 and pass the frame count as a new beforeEnd field on SyncPoint, set to param / 4. Absolute syncs get -1. The stream places the point when it takes the sync and moves it when it adopts the exact length. If the moved point already lies behind the position, the stream has to fire it at the next frame. A test should set up three cases against the real end: a stated length that is too long, one that is too short, and one where the end is found late. In each case it should check where the sync fires, and a separate test should check that SyncEnd | SyncFromEnd is rejected.